The GPS feed keeps a fixed buffer big enough for a whole UDP datagram for the entire life of the program, even on boards that have no network and in runs fed from a file, where it is never used. That memory should only be taken once a UDP port is actually opened for the feed. Receiving and dropping datagrams should otherwise behave as before.

Today gps_feed_tick declares a function-local static array of DATAGRAM_MAX bytes and receives into it whenever g_feed.socket is not PLAT_NO_SOCKET. Because it is static, it takes up memory for the whole run, whether or not a socket is ever bound. That is wasteful on small boards without a network and in file-fed runs. I would rather make the buffer part of the Feed state as a std::vector<uint8_t> and size it in gps_feed_open_port. Lazily allocating inside the tick would put an allocation on the per-tick path. Sizing it at open time keeps the tick free of allocation. I resize only after udp_bind_local succeeds, so a failed bind leaves the buffer empty. The socket is then PLAT_NO_SOCKET, so the tick never touches the buffer. Reopening the port resizes to the same length, which is harmless.

In the tick I take g_feed.datagram.data() as the buffer. Since that is now a pointer, the sizeof argument to plat_udp_receive has to become DATAGRAM_MAX explicitly. Otherwise only the pointer's size would be passed. This relies on the socket only ever becoming valid through gps_feed_open_port, and I still need to check that no other path sets g_feed.socket. A test should open a port, send a datagram, and confirm the bytes arrive and the drop limit still applies. It should also confirm that a file-fed run works with the buffer left empty.